The command file of the extractor's command-line front end has become a catch-all. Besides dispatching and holding the standard descriptors, it also owns the user-facing message helpers: one-line complaints on standard error, writing help or version text to standard output, and reporting a closed or broken standard output. Other parts such as file mode and stdin mode include the command header just to complain. Messages and output handling should live with the rest of the I/O code, so the command file does only command work. Behaviour and message wording must not change.

Today this file defines complain, oneLine, printText and stdoutClosed, which the command header exposes, plus two file-local helpers, writeFailed and outputFailed. complain passes the text through printableFileName, flattens line breaks with a regular expression, and prints "tessaloom-extract: …" to stderr. printText writes to an Output on STDOUT_FILENO. outputFailed stays quiet with kBrokenPipe when the reader has gone, and otherwise says why and returns kWriteFailed. Because of these, the file pulls in QRegularExpression, cstdio and FileNames.h, none of which dispatching needs.

The CLI sources are being regrouped into io, options and shards subfolders: Output, ReadInput and RecordWriter go under cli/io, CliOptions under cli/options, Merge and ShardRecords under cli/shards. The message helpers belong in io too, so I plan a Messages header and source there and move these functions over unchanged. Splitting them into more than one small file would gain nothing, and keeping them here would leave every mode tied to Command.h only to print an error. runCommand still builds an Output and calls dispatch, and dispatch probably still relies on outputFailed, so that will now come from Messages.h. The command header keeps only runCommand and holdStandardDescriptors.

Then I fix the includes everywhere: FileMode and StdinMode use Messages.h instead of Command.h, main uses it as well, and the merge test and other users point at the new paths. A test should confirm that a multi-line reason still comes out as one prefixed line, that a closed stdout gives kWriteFailed with "it is closed", and that a gone reader gives kBrokenPipe with nothing on stderr.